Two problems in the main window. When I select a file that is not a shot list, the figures panel still shows the entry count, shots and duration of the file I had selected before, which is misleading. The message explaining why an action was refused can also be cut off, so it cannot be read in full. Separately, the remembered settings are all-or-nothing: if the saved folder is gone, the saved port is dropped too, and an unknown port loses a perfectly good folder. Each usable part should be applied on its own.

In ShowFileInfo, a valid preview writes preview->statistics into Label5. The other branch sets Text1 to NotAShotList and disables Command4[0], but it never touches Label5. So whatever figures the earlier file put there stay in place. The fix is to clear Label5 in that branch. I want the test that runs with and without a valid preview to check it right after File1 switches to row 1: Label5 is empty exactly when the preview is invalid. Further down the same test, the check that Label5 holds three "\r\n" separators only holds for a valid list. With an invalid one the count has to be zero, so that check becomes conditional on previewValid.

The same test also makes sure a rejected action leaves the list, Text1 and the current tab alone. The refusal text appears in Label4, and a longer reason can run past the label's edge. The label needs word wrap, and it needs enough height that its heightForWidth at its current width fits inside its actual height. That is what the test should assert, not any particular pixel size, because fonts differ between machines. Where Label4 gets its wrap and size is in the form setup, which still needs a look. It probably sets a fixed geometry today.

ApplySettingsFile currently returns early in four cases: the settings file does not exist, the settings cannot be read, the folder is empty or not a directory, or Combo1 cannot find the port. Any one failure discards the other value. I plan to keep only the first two early returns, for a settings file that is missing or cannot be read at all. After that, the folder and the port get separate guards. An existing folder selects its drive through Drive1 and sets Dir1, and a port that findText locates sets Combo1. selectLastFile then runs in every case. The function's comment should state the new rule, so nobody restores the old one.

I also considered validating the folder and falling back to the current directory inside the same block. That would blur the rule. Two independent conditions are easier to read, and they match what the user actually sees: two separate controls.

The old data-driven test only listed failures and expected nothing to change. I will rename it settingsAppliedPartByPart and add columns for whether the folder is applied and which port ends up selected. For a missing folder with COM2, the port is COM2 and the folder stays as it was. A one-line file is probably rejected by ReadSettingsFile as a whole, so COM1 and no folder. An unknown port with a good folder applies the folder and keeps COM1. An empty folder line with COM2 gives COM2 only. A new "both" row with COM3 applies both.

When the folder is applied, CurrentFolder should carry a trailing separator and Dir1->path() should not. Text1 should show the list comment "c" from fw_000.fsl, and Command4[2] becomes enabled. Otherwise, Text1 keeps "Text1" and the button stays disabled. The substituted folder in the fixture should end in "/", the way a saved folder is written, so that CurrentFolder can be compared exactly.